Drawing a large model in the preview on a software OpenGL renderer lets its memory grow without bound. The renderer holds every primitive until a flush, and the surface triangles are never flushed while they draw. Memory should stay bounded without paying for needless flushes.

Right now drawEditMesh calls glFlush after every segment's lines and after every segment's dots. A software renderer keeps each primitive it is sent, at some hundred bytes each, until a flush. So the edit mesh is already bounded, but per segment rather than by size. With many small segments that means flushing far more often than needed. drawSurface issues glDrawElements per span with no flush at all, so a large surface piles every triangle up in the renderer.

I'll add a member counter, m_unflushed, and a helper, handOver(primitives). It adds the count and flushes only once the total reaches kFlushPrimitives, then resets to zero. Surface draws pass range.count / 3, lines pass edgeCount / 2, and points pass vertexCount. The bound becomes roughly a fixed number of primitives, whatever the segment sizes, and all three call sites share one rule. The counter carries over between draws and frames, which is fine because it only approximates what is held. A test should check that a flush happens once the threshold is crossed, and not before.